When the program runs in permanent-database mode with no database chosen, for example after "Delete Database" saved an empty DataPath to the profile, a scheduled compile shows an "Empty database name" box and waits for a click. An unattended scheduler should never stop for a box. A permanent database that has gone missing also quietly switches the program to the temporary database. Later runs then count logs, and delete them, into a database that is thrown away after each run.

Wanted: scheduled jobs end on their own with a clear console and warnings line. Compile stays disabled until a database is chosen, and the program stays in permanent mode. A user who clicks Compile still gets a box saying where to create or choose a database.

Today a compile job with an empty Datapath in permanent mode fails its check and raises "Empty database name" through the host box, whether the user clicked Compile or a Timer1 scheduler slot started the job. With a scheduled job the box blocks the run until someone answers. A permanent path that no longer exists fails the format check ("Sorry I was unable to convert… You'll have to use the temp database") and flips optUseTempDb on. I want both cases to end up as one failure: "Checking database : FAILED, no database chosen", followed by the text about "Create new", the Database tab list, or "Use a temporary database". That line goes to Console.txt and Warnings.txt. The box appears only when the job was not scheduled, after the line is written, and now carries the same advice.

Compile must also stay disabled when there is nothing to compile into. At start-up and after every EnableControls(true) unlock, such as a browse, a console command or a merge, GoButton's enabled state should depend on having a database: a chosen existing file, or temporary mode. I keep the profile's missing path in Datapath rather than clearing it, because the disk may come back. The job fails without touching logs, so games_mp.log must still exist afterwards and ExitStatus must be non-zero.

The widget test I'm adding loads a profile with DataPath empty, a scheduler slot at 10:00 and optUseTempDb=0. It checks that the Qt GoButton is disabled and that clicking it writes no "Checking database". It then sets host time to 10:00:05, shortens Timer1's interval, refreshes the binder, and pumps events with QThread::msleep until the line shows up in the console. At that point no boxes should have been shown, Compile should still be disabled and UiEnabled should be true.